The source tree mixes wx-free logic (base, model, editing, app, canvas controllers) with wxWidgets code in flat top-level folders. This makes it hard to see which code depends on the GUI toolkit. Split it into a toolkit-free core and a GUI side so the boundary is clear. Rewrite every include to name its side, and keep the build working unchanged.

Today this dialog source includes its own header as "ui/LayoutShapeDialog.h" and pulls in "base/Prompter.h", "base/Units.h", "model/Layout.h" and "ui/WxText.h". Nothing in those paths says whether a header is pure logic or needs wx. WxText is a wx helper, not a dialog, yet it sits in ui. In the new layout the headers move under core/ (base, model, editing, app, canvas controller logic) or under gui/. Wx helpers like WxText, ShopServices and SystemFolders go to gui/platform, and dialogs stay in gui/ui.

I am only changing include prefixes and line wrapping here. The LayoutShapeDialog constructor keeps its signature. I rewrap its parameter list because the formatter probably uses a narrower column limit now. MainFrame, LevelManagerDialog and the editing headers need the same prefix rewrite, sorted alphabetically, and MainFrame also loses a duplicate CanvasController include. The build's include roots probably need a look so these paths resolve. The real check is that the whole tree still compiles, and a check that core sources never include wx headers would pin the split down.